Oh Hell is still only a placeholder in the list of minigames, so players cannot play it. It should become a real four-player game on the trick-taking table. Each hand has a bid popup and a results popup, and the turned card on the rest of the pack names trump. The game needs its options, its texts in every supported language and a help page. Its data should also be checked at build time. A missing widget, text or help file, or a turned card hidden under a player panel or the menu bar, should be caught there rather than by a player.

The data checker keeps a table of layer names, widget paths and expected widget types that the program looks up by name. Spades, for example, lists its results layer with a Title label, a TrickReviewHand button and an OK button. Each finished game also has a test that loads its built minigame script and checks its constants, its texts in every language and its help file. Oh Hell is still registered as a placeholder, so none of this covers it yet. Once the game lands, its popups will look up widgets by name, and a misnamed widget would only show up while someone plays.

I add the bid layer to the table with buttons Bid0 through Bid13 and a Title label. Fourteen buttons cover every bid from nothing to a full hand of 13 cards from a 52-card pack among four players. The results layer gets a Title, then a Name label plus ScoreChange and Score number labels for each of the four seats, then TrickReviewHand and OK. That is the shape Hearts now uses through the shared scores popup, which is built from a layer name. Oh Hell will probably use the same class, so its layer has to provide the same widget names.

For the script itself, I want to check that it inherits TrickTaking4Players and leaves TrumpIndicatorIncluded false, because the turned card already names trump. I also want DelayCardFlip to be positive, so that the turn of that card is visible. The settings are read generically. Each option's Default may be a string or a bool, and both are folded into a string, so the test can expect exactly ReverseDeal as "false" and CardSorting as "Descending". ReverseDeal must require a minigame restart. Every option's TextKey, and the TextKeys of its Values when Values is an array, go into the list of keys that must exist. Null strings become empty strings, so a missing key fails as a missing text rather than crashing the test.

The part that is new compared with the Spades test is layout. On the Hearts-style table, the Draw pile was never something a player needed to see. Here the rest of the pack carries the trump card, so it has to sit in the open. I count the pile types, expecting one Draw and four each of Hand, Trick and Take. I then treat each pile as a 120 by 120 box around its position, which is wide enough for the first card of a fan. The Draw box must not overlap any Hand or Trick box. I leave Take piles out of that comparison.

The Draw box is also checked against the four player panels. Their positions come from the TrickTaking4Players template in BuildConsts, taken as 300 by 140 boxes, and I assert there are exactly four of them. It is checked as well against the menu bar area at 690, 0 with a size of 270 by 70. That way, a later shift of the panels or the bar breaks this test and not just the look of the game.

Finally, for each of the seven languages, the text file must hold every key. These include OhHell, the short bid and tricks labels, the bid title, and reused keys such as HeartsReviewHand and OK. HelpGames/OhHell.txt must also exist. The game registration, the reflection registration and the end-to-end program test come in with the game itself.